Several loader test files each define a file-local result struct called `Loaded` and a helper called `load`. These names are too generic. When test sources are built together, or when a shared shell-test helper that also has a `load` member is brought into scope, the names collide or become ambiguous, and a reader can't tell which document a call loads. The service-config tests should use helper names that are unique to them and say what they read, so they coexist with the other suites. Every existing expectation must stay exactly as it is.

In this test file, a struct named `Loaded` holds `ok`, a `ServiceConfig` and an error string. A function `load(const char*)` writes the given text as service.json into a fresh `TempFolder`, calls `loadServiceConfig(temp.path(), l.config, &l.error)` and returns the result. The colosseum and pit-tuning test files use the same pattern with the same two names, each inside an anonymous namespace. On their own those files are fine. The trouble begins when more than one of them ends up in the same scope. That probably happens through a combined or unity-style test build. It also happens with the shell test fixtures, which are moving to inherit shared rules that expose a member `load(error)`. An unqualified `load(...)` there could resolve to something else, or the two names could clash.

The root cause is the naming, not the behaviour. `Loaded` and `load` say nothing about which document they read. So I'll give each suite its own names that carry their purpose. Here that means `LoadedService` and `loadServiceDoc`, in step with `LoadedColosseum`/`loadColosseumDoc` and `LoadedTuning`/`loadTuningDoc` in the sibling files. One alternative is a per-file named namespace. Another is to qualify every call. Both leave the generic name in place and add noise at each call site. A single shared template helper is another option, but it would have to cover different outputs (a config plus an error string here, settings or tuning without one elsewhere) and different file names (service.json versus game.json). That is more machinery than the problem needs.

The rename must reach every use in the file. That includes the declarations in `UrlFollowsHostAndPortUnlessGiven` and `AWrongTypeStopsReading`. It includes the reassignments `l = load(...)` that reuse one variable, and the temporaries in `EXPECT_FALSE(load("[]").ok)`, `load("{").ok` and the `.error` checks. It also covers the loop in `BotCountOutsideItsRangeIsRefused` and the `Case` loop plus the `"{}"` check in `AFailureSaysWhy`. The part of `AFailureSaysWhy` that builds its own `TempFolder` and calls `test::makeFifo` doesn't go through the helper, so it stays as it is. Reassignment keeps working because the struct remains a plain aggregate with default copy assignment.

Nothing about what is tested changes. The inputs and expected values stay byte-for-byte the same. The URL derives from host and port unless given. A wrong type stops reading and keeps what was read before, with `botCount` still 12 and `botSeed` still 6060. `udpPort` stays at 9001. The out-of-range botCount text `"\"botCount\" must lie in 0..256"` is unchanged. Both bounds, 0 and 256, are still accepted. The suite names such as `LoadServiceConfig` also stay put, so filters and reports don't shift.

Other code has to change with this. The colosseum and pit-tuning test files get the matching renames. The shell pit test moves its config, biome and progression loading, plus the wiring of `shell.context.objects`, into the shared rules helper it now inherits. It also switches to `useRoster` and `setPitDifficulty` on the menus rather than mutating `roster()` and `hub()` directly. I still need a look at whether any other test file declares its own `Loaded`/`load` pair and would hit the same clash.

For verification, the bar is that these tests compile next to the other suites without any ambiguity and pass with unchanged assertions. I'll grep the file afterwards to make sure no bare `load(` or `Loaded` is left. A leftover could silently bind to an inherited or neighbouring `load` once the files share a scope.